After Open loads a config, pressing Show appends a line for every control, so any command the box already sets gets written a second time, even for controls the player never touched. Also, "Сохранить как..." onto the game's own autoexec.cfg skips Save's confirmation question, backup and userconfig.cfg offer. Show should leave untouched settings to the box, and saving onto autoexec.cfg this way should behave exactly like Save.

Today GenerateConfig calls appendToConfig(generateText(snapshot())) and nothing else, so Show has no memory of what Open put into the controls. I want the window to keep the controls' state as Open or the last Show left them. A std::optional<OptionSnapshot> member, m_settled, does this, which is why the header needs <optional>. Before any Open it stays empty and Show works as it does now. After Open, generateBesideBox compares the current snapshot with m_settled and the box's bytes, and drops the line of any unchanged control whose command the box already sets. Then m_settled takes the new snapshot. openConfigFile sets it from m_pages->snapshot() after setSnapshot, because that holds the values as the controls actually keep them, which may differ from what the file wrote.

For Save As, I am moving Save's question, the autoexec.cfg write with its backup, and the userconfig offer into a private saveAutoexecAsked(bytes). saveConfigAs can then call it when isGameAutoexec matches, after checkScriptBytes and after setting m_gameFolder. Tests should pin down that Open followed by Show adds no duplicate lines, and that a moved control still gets its line.